Tagging a level actor "Player" does nothing today. The level loader treats it like any unknown tag, because the player component lives in game code the engine cannot reference. Designers want "Player" to turn the tagged actor into the player when the level is instantiated, the same way "CharacterController" already adds its component. The match should be case-sensitive. The game's own start-up set-up of the player must also keep working. It must not give the tagged actor a second player controller, which would bring a second set of fireballs.

Right now the level instantiation loop handles a few known tags, such as the one that adds a RigidBodyComponent. A comment there says "Player" would add the game's player component, but nothing acts on it, so the tag is silently ignored. The engine cannot name PlayerController, so the code that follows the tag has to come from the game. I'll put a function-pointer hook in the engine, `SetPlayerTagHandler`, stored in a `std::atomic` and loaded when a "Player" tag is met. If no handler is installed, the tag still means nothing. The game installs its handler in `RegisterGameServices` next to the script services and the player actor query. The handler just calls `GetOrAddComponent<PlayerController>()`.

The comparison is a plain string equality with "Player", so "player" does not count. Because the tagged actor may already carry the controller when `GameLayer::OnPreSceneStart` runs, that function's `AddComponent<PlayerController>()` has to become `GetOrAddComponent`. Adding a second controller would probably spawn another set of fireball actors. A plain function pointer keeps the hook simple and atomic-friendly. A `std::function` would need locking, and the handler needs no captures.

The test writes a small level JSON into a temp folder. The level has "Hero" tagged "CharacterController" and "Player", and "Extra" tagged lowercase "player". The test registers the game services, instantiates the level into a scene with physics, and checks three things: Hero has a PlayerController, Extra does not, and calling `GetOrAddComponent<PlayerController>` again on Hero leaves the scene's actor count unchanged. Afterwards it clears the tag handler, the script services and the player query, so global state does not leak into other tests. Then it removes the folder and tears down physics and the actor registry.